The test suite has grown slow and repetitive. The export test for a cancelled run stands on its own and repeats setup that the previous export test already does. Fold that check into the existing export test, keeping what it verifies, so the suite runs leaner.

Today cancelLeavesNoPack is its own slot. It builds a cancel flag set to true, calls exportThree with it, checks that written is false and cancelled is true, and checks that the out folder under ws->root() is empty. The test before it already runs exportThree to completion and inspects the pack, so the slot probably repeats that fixture work only to make one more call. I want the cancelled export as the tail of the successful test.

The catch is that the successful export leaves its pack in the out folder. The emptiness check would then see that file and not whatever a cancelled run might leave behind. So I first remove packPath() and verify the removal succeeded, then export with a temporary std::atomic<bool>{true}. Passing a temporary probably works because exportThree likely takes the flag by const reference, which I should confirm. The assertions stay the same: the result is cancelled and not written, and filesIn on the out folder returns an empty list.